The cp1250 byte-order comparison of texts exists twice: once as the key evaluator's textLess and once as the list box's lessByBytes, with identical logic. Sorted lists, hit-list orders and the test reference sorts should all use one shared comparison. Then they cannot drift apart, and the "Találat" and "Húzás" orders stay byte-exact.

Today the key evaluator declares textLess in its header, and KeyFileList wraps it in a local byteLess. The list box defines its own lessByBytes, and its body is the same. Both functions walk the common prefix, skip equal characters, and compare the cp1250 bytes of the first differing pair. If those bytes are equal, they fall back to comparing the QChars, and a shorter prefix sorts first. Since the order is a property of the encoding rather than of evaluation or widgets, I'm moving one copy next to cp1250::toByte as cp1250::less. Every caller switches to it: textOrder, KeyFileList::order, LinesModel::sortedRow, ListBox::setItems and the debug assertion in setSource. I'm not having ListBox call keyeval's textLess, because that would tie the generic widget to one tool.

This test file builds reference orders independently. Its referenceByClass and referenceByDraw should compare with dz::cp1250::less and include the cp1250 header. The test should still pin the class order to characters 18–19 followed by the whole line, with stability for equal texts. It should also cover the tie case where distinct characters map to the same byte.